The ThreadSanitizer tests for the window/painter hand-over still include a case for a painter that gives up with an order in hand. Giving up is no longer a behaviour the hand-over is meant to offer. The suite and its header comment should cover only what remains: orders posted faster than they are painted, and the painter taking and answering them.

The test file has two cases. OrdersAndPicturesCrossWithoutRaceOrLoss runs a window thread posting orders faster than they are painted while a painter takes and answers them. It checks that every picture is freed exactly once. APainterThatGivesUpIsIdle has a painter take one order, call GiveUpPainting and release the hand-over. The window then expects PainterGaveUp to be true and, after posting one more order, PainterIdle to be true. Because the give-up path is leaving the hand-over's contract, probably along with GiveUpPainting, PainterGaveUp and perhaps PainterIdle in other files, that test would either fail to build or pin down behaviour nobody wants anymore.

So I drop the second test entirely rather than rewrite it. What remains of it, an order left unanswered until close, does not need its own case here. I also trim the opening comment so it no longer promises "a painter that gives up". The first test stays as it is. It still exercises the close path through ClosePaintHandover and the picture accounting. I still need to look at any other callers or tests of the removed entry points, and at the header's declarations.